A profile file named on the command line records its own name when it is saved, and the next start should open that same file again. Some names do not survive this. A name with a line break or carriage return, a trailing blank or tab, or a very long name can come back different. A name holding bytes that are not UTF-8 cannot be opened again at all. Such a name should be refused before the program starts, with the reason given. Every name that does come back should still be accepted. The first-start save test also needs to expect the new settings keys and the window section.

The first-start test pins the exact keys the save writes and the order it writes them in. The save now writes three more Config keys: "Lock screen background", "Aurora threshold" and "ISS orbit trail". It also writes a "Window" section after "New Parameter", with Screen, Left, Top, Width, Height and "Close box", and the close box defaults to "ask". The expected lists have to follow all of this. I also want the keys of the Window section and that default pinned, so that a later reordering shows up in the test.

The larger issue is the profile name. A profile given on the command line becomes its own base file, and the file stores its own name. A name only works if it comes back unchanged from what the settings file reads. A line break or carriage return splits the stored line. A blank or tab at the end is probably trimmed when the value is read. A value longer than what is read back gets cut off. In each case the next start ends up with a different file. A name that held bytes that are not UTF-8 has already become U+FFFD by the time it reaches us, so it can never name the real file again.

I could escape the awkward characters when writing the name, but that changes what the file holds for anything else that reads it. Refusing up front is simpler. The user learns at once, instead of finding a different profile at the next start. The refusal must not reach too far, though. Blanks, tabs, an equals sign and a semicolon inside the name, and characters beyond Latin-1, should all survive the round trip, so those names stay accepted. That calls for a static check on SettingsFile that returns a problem text, empty when the name is fine. The command-line handling then needs to call it before the start. I still need to look at where those options are parsed to hook it in.

I don't want the test to restate the rules, because then the test and the check could agree with each other and both be wrong. Instead, each case does a real round trip. It sets the base file, loads, and saves under ConfigFileName. Then a fresh Program does the same setup and checks whether ConfigFileName equals the original path. The single assertion is that the problem text is empty exactly when the name came back. That ties the check to what the file layer really does.

The long case needs care. It uses a 2100-character name, and no single path component can be that long. So the test inserts a slash every couple of hundred characters and creates the folders with mkpath, which turns the name into nested folders. Every case gets its own TempDir, so one case cannot leak into another.

The U+FFFD case cannot be built as a real file from bytes in a portable way. So it is a direct assertion that the check refuses a path containing that character. The message says what that character stands for here: bytes that were not UTF-8.